The test fixture's helper for clicking a control in the hint menu's message box always updates the hint menu directly after each frame. Tests where some other owner drives the hint menu's updates cannot use it. They need a way to click a box control while that owner does the per-frame update, with the result of the release frame returned.

Today ClickInBox looks up the named child of Box(), and if it is missing it adds a failure and returns 0. Otherwise it reads the control's rect and moves the mouse to the control's centre in interface space. It then presses, runs a frame, calls Hint().Update(dt, cursor.get()), releases, runs another frame, and returns a second Hint().Update. That hard-coded update is the problem. When the hint menu is reached through the game's slot and something else updates it, calling Hint().Update from the helper is the wrong path.

I plan to add an overload that takes dt and a std::function<int()> for the per-frame update, and to turn the existing signature into a thin wrapper that passes a lambda calling Hint().Update. The locate-and-point step moves into a PointAt helper, which probably keeps the missing-control failure and the return of 0. The header needs <functional>. The default dt of 0.02f stays only on the old overload. A test should check that the supplied callback runs once on press and once on release, and that its second result is what comes back.